After switching accounts, the positions table on the HGT declare and trade screens and the stock-target table on the query screen keep showing the previous account's rows. The new account may have no data loaded yet. These tables should empty out whenever the account changes.

Right now each refresh reinitialises its table only when the page reports a non-null object that differs from the one last shown. This applies to positions() in HGTDeclareView and HGTTradeView, and to targets() in HGTQueryStockTargetView. When the account changes, the page probably drops its data and returns null until the new data arrives. The null check then skips the update, so shownPositions_ or shown_ keeps the old object and the table still shows the previous account's rows.

The fix is to remove the null guard and compare by identity alone. A null value then counts as a change: the cached pointer is cleared and reinitTableViewWithObject gets null. I still need to confirm that this call accepts null and clears the table rather than crashing. The identity check still prevents repeated reinitialisation when nothing has changed. A test should switch accounts before the new data loads and check that each table is empty. It should then check that the table fills once data arrives, and that calling refresh several times with a null value causes only one reinit.